The parser's reading state is a set of loose globals: the current file name, the current line, the parser error count, the internal-invocation flag, and for diagnostics the program name and verbosity. Any code can read or write them, and tests have to poke each one separately to set up or reset a run. This state should live in one place that is reached the same way everywhere. The SQL translation's error messages still read the bare line global, and they must keep printing the same "line %u" text once the globals are gone.

The SQL translation code reports its errors through fprintf to errorOutput(). It prints a line number taken straight from the free global currentLine. printStatementLine prints "In statement ending at line %u:". registerCorrelation prints "At Selectlist on line %u:". qualifyAttribute, bindColumn and columnsOf each print "At line %u:" before the message and a call to sqlFail. All of these read the same global the parser advances.

The parser state is now gathered behind reading(), so currentLine stops being a free name and these reads no longer compile. The other users already go through reading(): the fuzz harness, the rule builder's parserErrors count, and storeWeakConstraint's save and restore of the line. I could keep a forwarding global or a reference alias so this file stays as it is. But that would keep two names for one value, and the aim is a single point of access. The simplest and most uniform fix is to read reading().currentLine at each site.

Only the source of the number changes. The format strings, the messages and the sqlFail status codes stay the same, so the SQL diagnostics look exactly as before. Most of these paths end in sqlFail, which throws, so they only read the line and never write it. Nothing here has to be saved or restored. I still need to check this file for any other loose parser global, such as the file name or the error count. Anything left behind would fail to compile, so the compiler will find it.

Elsewhere, the reset tests now check reading().currentFileName, currentLine, parserErrors and internalParserInvocation after resetGlobalState. The parseError tests set reading().programName and reading().verbose. A test for this file should set reading().currentLine to a known value. It should then trigger something like an undefined attribute or an unknown correlation, catch the translation error, and check that the captured stderr begins with the expected "At line N:" text. That pins down that the SQL messages follow the shared reading state.